`vldtool extract` writes entries one at a time, so large bundles take long on machines with many cores. Its progress line shows only a file count and the current name, not how much data is done or how fast it is going. Pressing Ctrl+C kills it mid-write with no summary. Extraction should be able to use several workers, chosen with a `--jobs` option like the other bundle-wide commands. It should show a byte-based progress bar, and on Ctrl+C it should stop cleanly, keeping only finished files and saying how many were written. It should also report entries that were renamed or refused instead of silently skipping them.

Today `Extract` in this command resolves the entry names to indexes and computes the destination with `ExtractDestination`. It then calls `ExtractEntries` with a hand-rolled progress callback. That lambda redraws a `[n/m] Extracting path` line on stderr at most every 100 ms, always drawing the last entry, and the command clears the line on success and on exception. Afterwards the command prints a summary and turns cut-short or missing entries into a "damaged" error. Nothing here spreads the work across threads, catches SIGINT, or shows bytes or throughput. The convert-all command carries its own separate progress loop, so the two commands already behave differently.

The cause is that each command runs its own loop, so it makes no sense to add threads and signal handling inside `ExtractEntries` alone: convert-all would need the same again. I'd rather route both through one shared runner, `RunCliBatch`. It takes the reader, the destination, a list of `TBatchItem`s, an optional produce function and a job count. It owns the progress bar, the Ctrl+C scope and the interrupted message with exit code 130. For extract the produce function is empty because entries go out as raw bytes. The items come from `EntryItems(reader, indexes)`, which I expect maps each index to its target name the way `ExtractEntries` did. I still need to confirm that the names and folders match the old behaviour exactly. With that, the chrono/cstdio includes and the `Extractor.h` include are no longer needed here, and `AddJobsOption` registers the option on the subcommand.

The batch result has more to say than the old one. If the batch reports `stopped`, that is a hard failure, and I throw with `BatchStopText(..., "Extraction")`. `ReportBatchNotes` prints renamed and link-related notes and returns an error text when entries were refused. The order matters. The existing cut-short and count checks still run first and can mark the bundle damaged. In that case the refused text is appended to the "is damaged." message so neither is lost. Otherwise a non-empty refused text becomes its own error. Cancellation never reaches this code because `RunCliBatch` throws `TExitCode`. The top-level handler probably needs to catch that and exit with its code rather than print "exit" as an error, and that still needs a look.

Other edges to check: `jobs` defaults to 0, meaning one worker per core. With no names given, every entry is extracted as before. The summary line still reads `result.files` and `result.bytes`, so those fields must keep their meaning in the new result type. When stderr is not a terminal, no progress is drawn and no clearing escape is written.

Tests should check the following. Extracting with `--jobs 1` and with many jobs produces identical trees. A truncated bundle still yields the "damaged" error and exit status. A bundle with entries refused because of a link ends with exit 1 and the refused message, combined with the damaged text when both apply. Names that collide, for example by case on a folding file system, are written under another name and reported. An interrupted run leaves no half-written file and exits 130.